Dilating or eroding a region by a long structuring element is slow. A square with a large radius costs roughly in proportion to r for every output row, and a tall region only a few columns wide spends most of its work on translations that reach past its width and come out empty. These operations should cost what the region's shape warrants, not what the radius dictates, and their results must stay exactly the same.

Today the morphology either merges runs row by row across the element's window or, where that is estimated cheaper, takes the path that builds rows of 64-bit words. BitMorphology makes that choice from the row count, run count, column extent and the element's half-widths. Both paths scale with the element's height, so a square of radius r costs about r per output row, and a tall narrow region pays for a window of 2r+1 rows even though most of its horizontal reach falls off the canvas. For elements of 24 rows or more, I want to add a route by the columns where the estimate favours it. A square is separable: widen (or shrink) each row's runs, then each column's, and the cost no longer depends on r. For a region a few columns wide, I can transpose it, dilate, and transpose back, at a cost of about its column runs times the width.

The cost estimate now needs the rows themselves rather than only their count. So BitMorphology should take the row spans, and I can drop its "only asked" flag. Cases to get right: erosion at the canvas edge, a disk versus a square on the transposed path, and translations wider than the canvas. A fuzz test should check regions 1 to 4 columns wide and up to 2,400 rows tall against brute-force unions of translations, plus a region scaled by 3 on a 72×72 canvas dilated and eroded by 12 or 13. The header comment also needs updating.